The code uses two naming styles side by side. Qt's calls start with a lowercase letter, but our own functions, such as the platform folder helpers, start with a capital. The result type's fallback accessor is in snake_case, and the constant tables carry no mark that they are constants. Anyone reading a call site has to guess whether a name is ours, Qt's or the standard library's.

We want one convention across the code base:
- functions and methods in lowerCamelCase,
- constants marked as such.

Behaviour must not change at all. Folder choice, permission handling and every message must stay exactly as they are today.

This file holds the platform folder helpers. There are small private helpers: `WithSeparator`, `IsFolder`, `XdgHome`, `MakePrivateFolders`, `SayNotUsed`, `IsOurFolder`, `IsPrivateFolder`, `IsSharedFolder`, `PrivateFolderUnder`, `PrivateCacheFolder` and `ThisRunsFolder`. On top of them sit the public entry points: `ConfigHome`, `PrivateDataFolder`, `TempFolder`, `RuntimeFolder`, `ProgramFolder`, `DataFolder`, `PluginFolder` and `FileExists`. They resolve XDG homes, create folders with mode 0700, refuse folders that are not ours, and close ours that others may enter. They also fall back from TMPDIR to the cache folder and then to a per-run `mkdtemp` folder. All of them use capitalised names. Meanwhile the surrounding Qt code (`applicationDirPath`, `toNativeSeparators`) is lowerCamelCase. So is the `base::Result` fallback, except that it is called `value_or`, a third style.

The aim is a single convention: lowerCamelCase for functions and methods, and a `k` prefix for constants. I am doing it as a pure rename. I could leave the old names in place as thin forwarders and migrate gradually. That would leave both spellings in use indefinitely, and the inconsistency is the whole complaint. So every declaration and every caller moves at once, and the compiler will flag any caller I miss. Inside this file that means the helpers, the public functions, and the static local in `ThisRunsFolder`. That local is a function-local constant initialised once by a lambda, so it becomes `kFolder`. The `RuntimeFolder` fallback switches to `valueOr`, which depends on `base::Result` being renamed in its own header together with every other user.

None of the logic changes. I keep these exactly as they are:
- the order of checks in `TempFolder`,
- the lstat-then-chmod sequence in `IsPrivateFolder`,
- the `077` mask test in `RuntimeFolder`,
- the errno captured after `lstat` in `PrivateFolderUnder`,
- the stderr texts, which must not change wording.

The `static std::set<std::string> told` in `SayNotUsed` is mutable state, not a constant, so it keeps its plain name.

One edge case worries me. In the refresh pass there is a local variable named `tempFolder`, and it is initialised from the platform function, which will now carry the same spelling. A local's scope starts at its own declarator, so an unqualified call in the initializer would bind to the variable being declared. The call is qualified as `platform::tempFolder()`, so it still reaches the function, but the qualification must stay. I should scan other call sites for similar shadowing, where a local or member shares a new function name; `tempFolder` and `dataFolder` look like likely candidates. Inside this file, the locals `tmpdir`, `own`, `runtime`, `folder` and `made` don't collide with the new names.

Beyond this file, a lot has to move in the same step:
- the header declaring these platform functions,
- the history recorder calling `privateDataFolder`,
- the plugin loader test calling `pluginFolder` and `loadPlugin`,
- the refresh pass calling `tempFolder` and `fileExists`.

The other modules follow the same rule: `feed::ServerNames` becomes `kServerNames`, and feed and document methods, store methods and plugin interface methods drop their capitals. The plugin interfaces (fetcher, sound factory, store opener, window factory) probably need their implementations in each plugin renamed too. Otherwise overrides could silently stop overriding, so `override` keywords, where present, should catch that, and where absent they are worth checking.

For testing, nothing behavioural is new, so the main proof is that the whole tree builds and the existing suites pass unchanged. The plugin-loading test is useful here. It exercises `pluginFolder` and real plugin interface calls across shared-library boundaries, which is exactly where a missed rename would show up as a failed load or a null interface rather than a compile error. Any existing tests of the private-folder fallbacks should keep their current expectations about permissions and chosen paths, with no adjustments.